When a song's file or its folder cannot be resolved, opened or flushed during a save, the user gets the raw system error text, such as "Permission denied". That text does not say whether the file or its folder is at fault, or what to do about it. A failed folder flush after the data is written also reads as if the save failed outright. Messages should explain the failure plainly, and the error code should travel with the error so callers can act on it.

Right now, when Resolved's realpath fails, the folder open in TSaveTarget fails, or FlushFolder's fsync fails, the code throws TFileOpenError with ErrnoText(errno) as the whole message or pasted into a sentence. ErrnoText is just strerror, so the text is terse. The code number is lost, so no caller can tell a lock conflict from missing permissions. FlushFolder's wording also hides that the data itself has already been written. I want these sites to use the same FailureReason(error, TFailedOn) helper that the posix file code and the rewrite code now share. That helper picks wording by whether the file or its folder failed, and the error code is passed as a third argument to TFileOpenError. ErrnoText is going away, so every remaining call has to move.

There is one trap here. I must copy errno into a local before building any strings, because building the message may allocate and change errno. In FlushFolder the EINVAL and EROFS exclusions stay as they are, since those file systems cannot flush a folder at all. Its message should now lead with the fact that the file was saved and only its folder is not yet on disk, and then give the folder-side reason. The "It is not a regular file." throw stays without a code. Tests should check that an unreadable path raises an error carrying the errno it failed with. They should also check that a folder that cannot be opened yields folder-flavoured wording, not file wording.